A night recorded in a folder as trend.txt gets its picture written as trend.png, the same file as the nights' trend, so one output overwrites the other without a word. A run can also name one file for two outputs, such as --csv pointing at the trend picture, and nothing stops it. Separately, a file name with a line end or other control character is echoed raw to stdout and stderr, which breaks the line or disturbs the terminal. Each night's picture and the trend must stay distinct, clashing outputs must be refused up front, and every name must print as one readable line.

Today ReportNights builds the trend path on its own as QDir(plan.folder).filePath("trend.png"), while PlanNights picks each night's picture name beside its record file. PlanNights does not know about the trend, so a night named trend.txt is free to claim trend.png. RefuseOutputsOverInputs only compares outputs against the files read, never outputs against each other. So --csv set to the trend's path, or a picture landing on the trend, passes every check and one write clobbers the other.

The root fix belongs in PlanNights: it reserves the trend's absolute path in its taken set before naming any night, and hands that path back in the plan, so such a night gets trend-2.png. ReportNights then uses the plan's trend when no --output is given, instead of building a second copy of the name that could drift from the one PlanNights reserved. On top of that, I compare every output by absolute path against the pictures and the outputs before it: first the trend, then --csv, then --pdf, skipping the empty ones. On a match I end with status 2 and a message naming the file. Comparing absoluteFilePath values and not the raw strings catches relative against absolute spellings of the same file. I considered only renaming nights, but that does nothing for two options pointing at one file.

For printing, Fail, the Writing error line (both the path and the error text), and Written all pass names through PrintableName, which probably turns control characters into escapes such as \x0a. Written has two overloads; I make the one taking a word id and values build its text and delegate to the string overload, so the escaping lives in one place and cannot be missed by either caller. The PDF header's person name and birth date need similar care in their own file, by dropping format and control characters there.

A test should pin down several things. A folder holding trend.txt yields a real 1200 by 600 trend.png plus a trend-2.png for the night. Passing --csv at the folder's trend.png exits with 2. A file named with a newline prints as a\x0ab.txt on stdout.